The printer base class bakes TSPL conventions into shared code. Script() always ends every entry with CR LF. GetGraphicText and the picture conversion return TSPL BITMAP bytes, with white as set bits and rows cut to whole bytes. The picture conversion also hands back the raster through an out-parameter. A printer language with other line ends or another graphics encoding cannot reuse any of this. What's wanted: each language decides how its command lines end, and text and pictures come back as plain rasters so each language encodes them itself. Output for TSPL must not change.

Today Script() reserves entry size plus 2 for each entry and appends "\r\n" after each one. GetGraphicText ends by passing the laid-out raster to the static BitmapToGraphicText. That function takes Width div 8 bytes per row, most significant bit leftmost, and inverts each byte because the printer wants white as set bits. GetBinaryFromBase64Image does the same after decoding and stretching or fitting. It also moves the raster into ABmp, which means every caller juggles two results. Both are TSPL BITMAP conventions, and the comment in the text file says the BITMAP command announces the box in DotInMM dots. A language that ends lines with a bare LF, or packs pixels differently, gets wrong output from the base class.

I'll add a pure virtual LineEnd() next to Name(). Script() will use its length both to size the buffer and as the separator. I considered a virtual hook for bitmap encoding in the base class. It is cleaner to return TMonoBitmap from GetGraphicText and from a renamed GetPictureBitmap, and to drop BitmapToGraphicText from the base class entirely. Renaming matters because the old name promised binary output. The new signature has no out-parameter: a blank value returns an empty raster, where before it gave "" plus an empty ABmp. The DotInMM sizing comment stays, reworded so it no longer names a single command. A raster of AWidth x DotInMM dots is still required, since some language may announce the box in dots.

Everything that consumed the old byte strings has to change. The TSPL printer probably needs to implement LineEnd() as "\r\n" and do the byte inversion itself where it writes BITMAP. The template and label assembly probably also assume CR LF in places and need to ask the printer instead. I still need to look at those. Every other subclass must implement LineEnd() or it won't compile. Tests that compared against GetGraphicText strings now need a helper, BitmapData, that encodes the raster the TSPL way.

The tests should pin down two things. First, the worked example keeps its exact bytes, with the bitmap still 4800 bytes. Second, a TSPL subclass that overrides LineEnd() to "\n" loads a template with no CR in it and assembles labels. Its template should have the same number of line feeds as the CR LF run. Its label should equal the CR LF output with every "\r\n" turned into "\n". That check is reliable only when no raster bytes sit in the compared text, so the template comparison has to hold tokens only.